The count of the time axis's units in one sample step is worked out twice, once for the axis label "par graduation" and once in MainFrame::calcule_production for the graduation factor. Both places should share one definition so they cannot drift apart.

Today textes_axe_x adds increment.heure, jour and mois in long long, multiplies by t.pas and formats the result for the "par graduation" label. Separately, calcule_production repeats the same sum in std::int64_t to set graphique->axe_x.facteur. The two must agree, or the label contradicts the numbers read off the graduations. Yet they are written independently, and only one of them carries the comment about needing 64 bits.

I'll move the sum into a free function, unites_par_echantillon. It sits next to textes_axe_x and is declared in the header with the explanation: an increment holds at most one unit, and the sum is widened because a document may hold any value. textes_axe_x keeps the multiplication by pas, and calcule_production calls the function directly. The widening happens before the addition, so large values cannot overflow in 32 bits. A test should check that facteur times pas equals the labelled count, including one case where a unit is large enough to need 64 bits.